The message-handler tests no longer describe what the handler does. Several cases still count calls to a break-off routine under the name `BreakOffOnHit`, which no longer matches how that break-off is recorded. The jump-arrival case only checks that a body lookup happened once. It never checks which body the jump will land at. The hit and impact cases should again confirm when a ship breaks off and when it does not. The jump case should confirm that the pending arrival body is the right one, so a wrong arrival point fails the test.

Today the table of cases in `EveryKindActsOnItsBody` checks break-off with `CountRecordedCalls("BreakOffOnHit")`. Two cases expect one call: a hit from another ship with no kill, and an impact that destroys a rock. Two expect none: a hit whose Action fires, and an impact on an object that is already destroyed. The break-off is now recorded under `kqzBreakNearest`, an unclear name that I take as given. So these counts read zero no matter what the handler does. That makes the "0u" cases pass for no reason and the "1u" cases fail. The fix is to count the name that is actually recorded, with the same expected values as before, since the behaviour under test has not changed.

The jump case is weaker in a different way. It asserts `CountRecordedCalls("FindBody") == 1`. That only proves a lookup was made. It does not prove the result was stored, or that it was the lookup for the arrival point. I want the test to check the outcome: `gPendingJumpBody` should equal `FindBody(4, "L4")`. System 4 matches the `gPendingJumpSystem` this case already expects. Comparing against a real call means the test needs the universe header, which probably declares `FindBody`. The call count may also stop working once `FindBody` runs as the real lookup instead of a recording stub, so checking the value is the sturdier choice either way. I considered keeping the count next to the value check, but a count adds nothing once the stored body is verified. It would also fail on a harmless extra lookup.

There are a few edge cases. If `FindBody(4, "L4")` returns null in the test world, and the handler also leaves `gPendingJumpBody` null, the equality passes without proving anything. It is worth checking that the fixture's system 4 actually has an "L4" body, so the comparison is against a real pointer. The counts for `PlayFilm` and `StopAllConversations` and the jump flags stay as they are. The `DetachGroupLeader` check in the already-destroyed case also stays.

The tests should pin down three things. A no-kill hit from another ship breaks off exactly once. A destroying impact breaks off once and clears the other ship's target. A hit answered by an Action, or an impact on wreckage, breaks off not at all. The jump should leave the L4 body of system 4 pending as the arrival. Alongside this, the flight test helpers gain a collision scenario builder, `BuildCollisionFlight`, which these handler cases do not use. Any other tests that count the old break-off name still need a look.